A process that logs from one thread and forks from another can produce a child that hangs or that corrupts the log. If a write is in progress at the moment of the fork, the child's first log line can block forever. Lines the parent had buffered but not yet written also get written a second time by the child. Children must always be able to log and exit, and every parent line must reach each file exactly once. A regression test should show this holds whether the child ends with exit() or _exit().

Today the only fork protection is in the Flusher. Its pthread_atfork handlers keep the child from inheriting a flush that is half done. That covers the flusher's own lock, but not a logger's sink while an ordinary thread is writing through it. The spdlog sink's mutex belongs to whichever thread was in the middle of a line when fork ran. The child has no such thread, so its first log call waits forever. There is a second problem. The rotating file sink holds parent lines in its buffer, and the child inherits that buffer. When the child exits normally, or flushes for any other reason, those parent lines are written again.

I am fixing this in the library. The fix puts each log's file behind a sink whose lock we control, a base_sink wrapping a single-threaded rotating_file_sink. Before a fork we hold that lock and flush. Stretching the Flusher's handler to cover this would not work, because spdlog's sinks keep their mutex to themselves and the Flusher knows nothing of the handler list. The registry owns that list, so it registers the handlers. It takes its own list lock and then every sink, and releases them in the parent. In the child it releases the sinks and builds a fresh shared_mutex, since the old one records an owner thread the child lacks. The Flusher keeps only the lock around a start under way.

In this test file I want a test that actually races fork against writing. Before anything else I can clean up the earlier test. Its hand-rolled loop polls waitpid with WNOHANG until a ten-second deadline and then SIGKILLs the child. The fork test needs the same logic, so it moves into a shared helper, ZokTest::EndsWithin. The old test keeps its ten-second limit and its message, and <csignal> is no longer needed here. A second helper, ForkWhileWriting, probably runs the writer on its own thread and forks repeatedly. It gives each child a round number and reports how many children hung or failed. Whether it uses exit or _exit is a parameter.

The test creates two DEBUG logs so that holding several sinks at once is exercised, and clears ZOK_LOG_LEVEL so the environment cannot override DEBUG. The writer numbers every parent line with a shared counter. Each child writes "child line N" to both logs. The test forks 40 times with a 5-second limit per child. It is parameterized over the two ways a child can end. With _exit the child drops its own buffered lines. With exit it flushes them, and that path is where a stale inherited buffer would show up twice.

The checks I want are these. No child hangs and none fails. In each file, no "parent line" text appears more than once. In the exit case, every child line appears exactly once. The line parsing needs care: buffered writes from two processes can meet in the middle of a line. So I take the text after the last "] " in each line, which is the end of the header, and count those. A spliced line is then still credited to whichever message it ends with.

Edge cases remain. In the _exit case I cannot require child lines to be present, because an unflushed child buffer is legitimately lost there. So only the no-duplicate and no-hang checks apply. Forks that land between two writes test nothing, which is why the count is 40. Whether the atfork handlers of the registry and the Flusher run in a safe order, given when each is first constructed, still needs a look.